On a two-colour (monochrome) screen, the screen does not look right. Colour numbers are drawn by their lowest bit instead of by how bright the palette entry is. Light grey fills come out dithered, and the default role colours leave some text unreadable. A two-colour display should show each palette colour as black or white by its brightness. It should also start with defaults where every text sits on a solid background of the other colour.

Today ReadSettings reads the settings file first and only then sets screen::ColourDisplay from graph::GetMaxColor(). That order is a problem now that SetDefaultSettings picks its role colours from ColourDisplay, and those defaults are probably applied before the file is read. If the display is decided last, the defaults would follow whatever ColourDisplay held before, not the real screen. So I move the ColourDisplay assignment to before ReadSettingsFile and add a comment saying why the order matters. On a colour screen the palette loop keeps programming all 16 entries as before.

On a two-colour screen nothing tells the graph layer how to draw the sixteen colour numbers. InitGraph's map uses only the lowest bit. I add an else branch that passes screen::TwoColourShades() to graph::SetTwoColorMap, so each entry of the palette just read is drawn black or white by its luma. That call must come after the file is read, because the palette may have changed. Tests should pin down the shades for the default palette, the rounding at the half-brightness boundary, and that the two-colour default roles keep text and background on different shades. While I'm in the file I also put the includes in order.